When the desktop keyring that holds the stored username and password is locked, start-up treats it as if no log-in were stored at all. The log-in is refused and the new-user dialog opens, which invites the user to make a second account. Instead, Daubmate should tell the user that the keyring stayed locked and offer to try again. If the user declines, Daubmate should close.

Today `ReadStoredLogin` returns void, and the step behind it yields an optional `StoredLogin`. Having no value means "nothing usable", and a keyring that stays locked also ends up as no value. The session then logs in with whatever it holds, and the refusal opens the new-user dialog. To tell these cases apart, the step has to report three states: none usable, one login, or unreadable now. So it changes to return a `StoredLoginRead`, and the main window and the test harness switch to `TryReadStoredLogin`. `ReadStoredLogin` becomes bool. It loops while the read is unreadable, asking with `Confirm`, and returns false when the user says no.

In the header I add a `LoginLocked` outcome and the `LockedLoginMessage` text. When the read fails, `RunOnce` closes the session with `CloseSession(true)` and stops. I could simply fail the login, but that would reuse the misleading message or the new-user path. A missing step still counts as success. A test should cover both answers. A retry that succeeds should go on to `login joe`, and a refusal should leave only the read and the close. In neither case should the new-user dialog appear.